When an effects file is loaded, the result reports only how many bytes were read, and that number never goes above the expected file size. So a caller cannot tell a file of exactly the expected size from one that is longer and has extra bytes after the last record. The load result should also report the whole size of the opened file, so a longer file can be told apart from an exact one and, for example, flagged to the user.

Right now `LoadEffectsBanks` returns an `EffectsLoadResult` holding `opened`, `bytesRead` and `error`. `bytesRead` is what `ReadRegularFile` put into the fixed-size buffer, so it is at most `effects_layout::kFileSize`. One of the existing tests pads a file by 5000 bytes and gets the same `bytesRead` as the exact file, so that count cannot reveal the trailing bytes. I could read more than the buffer holds to find the surplus, but `ReadRegularFile` has already stat'ed the file to check that it is regular. I'll take `st_size` from that and carry it through as a 64-bit `fileSize`, first on `FileReadResult` and then on `EffectsLoadResult`. That costs no extra read and no change to how records are split into banks. The new field belongs between `bytesRead` and `error`, so the aggregate initialisation in `LoadEffectsBanks` has to be updated to match. Any other brace-initialisers of these structs probably need a look too.

The tests should pin down three cases. For an exact file, `fileSize` equals `kFileSize`, the same as `bytesRead`. For a truncated file, `fileSize` equals the cut length. For a file padded by 5000 bytes, `bytesRead` stays `kFileSize` but `fileSize` is `kFileSize + 5000`. That last case is the one that shows a longer file is distinguished from an exact one. When the open fails, `fileSize` stays at its default of 0, and nothing should depend on it in that case.